When a device reports a digit wider than an inch, the conversion of the zero-digit width to twips returns the full exact value however large it is. An absurd reported width can overflow later sums of widths. Large widths should be limited to a sane bound.

ZeroWidthTwips first computes how many digits fit in an inch (pixelsPerInch / pixels). If that is at least one, it returns 1440 divided by that count, so the result is at most 1440 twips. If the digit is wider than an inch, the count is zero and the code falls back to 1440LL * pixels / pixelsPerInch. That expression is computed in 64-bit, but the result is cast to int with no bound. A huge reported pixels value with a tiny pixelsPerInch can give a value near INT_MAX, or one past it. Callers probably add these widths together, and those sums can then overflow.

I keep the wide-digit path exact, because real wide fonts should still measure correctly. I only clamp it with std::min at 100 inches (100 * 1440 twips), while still in long long, before the cast. This bound is far above any real glyph, yet many of them still sum safely in an int. The file probably needs <algorithm> if it does not include it already. Tests should cover three cases. A width just over an inch gives its exact value. An enormous width gives exactly 144000. Nonpositive inputs still give 0.